The program's start-up (making the root, applying the view mode, building and binding the main window, handling a configuration file named on the command line) is not tested end to end on the real engine. Only its separate pieces are. I want tests that run the whole start-up and check what the user sees. A file given as the first argument must show in the window title and in both trees. Aliases of OLE DB drivers must be listed as OLE DB databases with the database image, not the ODBC one. Regressions there would otherwise only show up by hand.

Today the start-up tests in this file check small pieces on their own: for example, that the view-mode letters written to the machine hive give the right view mask through ReadViewMode. The real sequence used to sit inline in main. It made a TDbXMYRAdmin, set the view mask on the TDatabases child, built a TDbExplorerForm from the arguments and handed it to the root with SetForm. That sequence now goes through a start-up call that returns the root and gives back the form. Because it is one callable step, I can drive the real thing from a test instead of only its parts.

I will derive a fixture from StartupTest rather than write a new one. The existing fixture already prepares the configuration file, the hives and the scripted UI answers, so I only extend PrepareConfiguration. Through the session I add a MYOLE driver with TYPE=SERVER and DLL32=VKOLE32.DLL, and an OLESHOP alias on it. That gives the trees an OLE DB alias to show next to DEMO. The widgets need an application object. A QApplication can exist only once per process, so I keep it in a function-local static, and I use the program's own application class so the test runs the same way the program does. The base SetUp makes a root of its own. The start-up step makes the program's root, so I release the fixture's root and clear the pointer before starting. Otherwise two roots would exist and the fixture would tear down the wrong one.

To read what the trees show, I look up the TExplorerTree by its object name, Tree_ plus the type name. Then I list the display text of the rows under the top index. For one test I also need the object behind the first row, which TExplorerModel::ObjectOf gives. If the tree is missing, the helper returns an empty list so the comparison fails instead of crashing.

The first test passes OtherFile as the first argument. The start-up asks whether to use it as the default configuration, and I script the answer No. I then check several things. The title is "MYR Administrator  " followed by the path. The Databases tree lists DEMO, OLESHOP and OTHER, and its top is expanded. The Configuration tree needs care. Its branches are probably loaded only when the node opens, so I first assert that the top node reports children, meaning the expand marker is there. Only after calling expand do I expect Drivers and System. Finally, OfferDefaultConfigFile should be false after the start-up has handled the question. Probably this is because the question was already asked and answered, but that is worth confirming against its implementation.

The second test starts on the normal ConfigFile. It checks that the Databases tree shows exactly DEMO and OLESHOP, and then looks at the OLESHOP object. It must inherit from TDbOLEDB and report its class name if it does not. ClassImageName must give zav_db, the database image, and not the image used for ODBC aliases. This is the case that mapping a driver type to an alias class could easily get wrong.

The test file needs the headers for the session, the application class, the model, the main window, the node images, db.h and the root. The shared window fixture for the UI tests also builds its application through the program's class, so the two suites agree.